Large printouts build every page up front, so the preview and the printer pay the full layout cost before anything appears, and they keep every laid-out page in memory. Pages should be broken first and each one laid out only when it is drawn. Whatever order pages are drawn in, and even after the rows and the printout object are gone, each page must come out exactly as it would if all pages had been laid out together. Tests that read a page's contents need to keep working under this.

Today the tests in this file reach into the previewed document through its public `pages` list and call `at(0)` on it, then read `text` or `texts` from the page. That only works because a document holds every page fully built. Once pages are laid out when drawn, an entry in that list may not yet hold its items. Reading it directly would then see an empty or half-built page and miss the title, the purchase number or the amount it checks.

So I read a page through the document's accessor, `page(0)`, which can lay the page out on demand and hand back the finished `Page`. I prefer this to forcing the whole document to lay out before each test. That would hide the lazy path the tests should exercise. The same move is needed everywhere a test reads `pages` directly. The recipe sheet helper that gathers texts across all pages now loops over `pageCount()` and calls `page(p)` rather than ranging over `pages`. Other test files that used `pages.value(0)` or `pages.at(0)` change the same way. Binding a `const Page &` to the accessor's result is probably fine if it returns by value, since the reference extends the temporary's lifetime, but I should check what it returns.

The real guarantee is pinned in the engine tests. A large grouped table printout with wrapped columns, computed columns, sums and approval boxes is laid out once all at once and once page by page in some other order, after the rows and the printout are destroyed. Each page's items are compared field by field. Here I only need the existing assertions to keep passing through the accessor: the title, `qrlPURC_NO`, `qrlS_AMT` of 4,002, and the empty `qrlS_AMT` case.